Two receive tests in the send/receive cycle suite rely on sleeps and prove less than their names claim. The "more mail than the hand-over holds" test drops 20 messages of about 940 KB, which stays under the 24 MB hand-over limit, so the hand-over may never actually fill. The "deletes in steps" test sleeps after each store and only checks for at least one reconnect. I want both tests to set up the situation they describe on purpose, whatever the machine's speed, and to check the exact outcome. That way a regression in how downloads, deletes and storing interleave gets caught.

Right now the bulk test drops a fixed 20 messages of about 940 KB each. It makes storing slow by sleeping 150 ms in a Downloaded handler. Twenty of those add up to roughly 19 MB. The queue limit, the 24 MB QueuedBytes constant, sits in an anonymous namespace in the cycle's source, so the test can't see it. So the case in the test's name is probably never reached, and the test still passes. The steps test has the same weakness. It sleeps 200 ms after each Committed and hopes the deletes come back a few at a time, so it can only assert reconnects() >= 1.

For the bulk test I'll derive the count from the limit instead of guessing. QueuedBytes moves into the cycle class as a public constant next to GroupMessages and GroupBytes. The test then works out `holds`: the limit divided by the largest message, which is the one with the longest subject, "bulk 99". It drops holds + 8 messages. Waiting replaces the sleep. When message `number` is stored, the handler waits until the downloads have reached number + holds, capped at count. I count finished downloads from ReadProgress reaching 100. At that point the hand-over is as full as it can get, and the deletes have to come back while the downloads wait for room. I use QTest::qWaitFor rather than msleep because it keeps the event loop running. A sleeping slot would block the progress signals it is waiting for. The counter is atomic to be safe across threads. A wait that times out after 60 s increments notAhead instead of hanging or failing inside the slot, and the test asserts notAhead is 0.

The steps test needs to know when the downloading side has done all it can. Polling for downloads doesn't answer that there, so the receive queue needs a small query. I'll set a flag around the two places where the downloading side blocks, WaitForRoom and WaitForDeletes. Both go through one helper that sets the flag, waits on m_changed, and clears it, so neither wait site can forget it. The query reads the flag under the lock. It reports true only when m_deletes is also empty. If there are deletes, the fetcher has been woken but hasn't yet taken the UIDLs handed back, so it isn't really idle.

Once the test waits on that query after each Committed, the fetcher takes each delete while the next message is queued. Sessions then end after the 3rd and the 6th delete, and with 8 messages that gives exactly two reconnects. The assertion becomes reconnects() == 2. The 30 s timeout on each wait is wrapped in EXPECT_TRUE, so a stuck fetcher shows up as a failure, not a hang.

Edge cases: the cap at count keeps the last stores from waiting for downloads that will never happen. Rounding `holds` down from the largest message means that many messages always fit in the hand-over, so the downloads can always get that far. Whether `number` counts from 0 or 1 only moves the target by one, and the extra 8 messages cover that. The flag must be false whenever the fetcher is running, so clearing it right after the wait returns, still under the lock, matters.

While I'm here, two tests build the same MailServerSettings by hand to open their own POP3 session: host, pop3 port, user, password and ssl. I'll move that into a static SessionSettings(box) helper in the fixture and use it in both. The QThread include goes, and QTest comes in.